Opening a table with a production (.mdx) index copies every tag's entries twice. The reader first gathers each tag's keys and record numbers in their on-disk form, and the index then turns them into its in-memory key sets. On large tables this costs time and doubles peak memory. The .ntx path already avoids this by taking entries straight into the key set as it reads. The .mdx reader should do the same. Damage must still be reported in the same order as today, and equal keys whose record numbers go down must still come back in record-number order.

Today the tag walk in the .mdx reader ends at the leaf entry. For each one it checks that the record number is not 0, then appends the recno to `out->recnos` and the key bytes to `out->keys`. Before the walk, `readMdx` reserves room for up to `expectedEntries` entries, capped at what the file could hold. Callers then get a full on-disk copy of every tag, and the production index converts that copy into memory form afterwards. The need is simply to skip that intermediate copy for tags that can go straight into a key set.

I'll reuse the `IndexEntrySink` interface the ntx loader already uses, so nothing new has to be invented. `readMdx` gains a callback that is asked once per tag, after the header is read and before the tree walk. The callback gets the tag's position and header and returns a sink or nothing. This is better than one sink for the whole file, because the index can only build a key set once it has parsed that tag's expression. A tag whose expression fails to parse, or does not match in type or disk length, gets no sink. It then keeps the old keys/recnos behaviour, and the index reports it later. When there is a sink, `begin` receives the key length and the same `room` figure in place of the reserves. The walk's other checks stay as they are, including record number 0 and the bounds collected into the shape. Only the entry storage moves to the sink. The header comment should say that keys and recnos stay empty when a sink took them.

The sink's own checks must not stop the read. Damage to the file itself has to come out first, so the loader only records its first failure (record beyond the table, keys out of order) and a flag for equal keys with falling recnos. The per-tag pass reports these after `readMdx` returns. Filling chunks in order also makes `SortedKeys::entryAt` worth a fast path for full chunks. While comparing against the previous entry, I also noticed the ntx loader compares against the slot it just wrote. It should compare the file's key bytes instead.

A test should damage one leaf so that two entries share a key with the greater record number first. After reopening, the cursor should return them in record-number order, with the rest unchanged.